The integer-parsing helpers (ParseInteger, IntegerOr) sit in the check module, even though they are general text utilities. Other code that wants to read integers has to depend on the check layer. Move them to the text utilities so anything can use them. Parsing behaviour must stay exactly the same, and the tests should live alongside the text helpers.

RowRules includes "check/IntegerText.h" and calls IntegerOr and ParseInteger unqualified. CheckSequence reads the row number with a fallback of -1. CheckQuantity compares IntegerOr(quantity, 0) against 1 and warns when a non-empty quantity fails ParseInteger. None of that is about checking. The parser accepts a leading sign, "$" and "0x" hex prefixes, and values within the int range. It rejects trailing spaces and stray trailing characters such as "12a". So it belongs with CharClasses and TextHelpers under text/. I'll move the header into text/ and put the functions in a `text` namespace, so the call sites here become text::IntegerOr and text::ParseInteger. Leaving a forwarding header in check/ is possible, but it would keep the wrong dependency alive, so I'd rather update every includer.

The main-table test file also includes the old header, and it holds the ParseIntegerTest cases. Those cases should move next to the text tests with the same inputs and expectations. That includes "2147483647" accepted, "2147483648" rejected, "-2147483648" accepted, and "12 " and "-" rejected, which pins that only the location changed, not the behaviour. I still need to check the build lists and any other users of the old path.